The data tab's grid has an alternate row colour, but the tab gives no way to see or change it. The tab should have a colour button that shows the grid's current alternate colour and applies any colour picked there. The button should be off until a table is open and while a row is being edited. The grid header should also mark the column the data is sorted by. Export and print do nothing yet, so their buttons and popup items should stay disabled. Finally, the tab's popup items should use the same names as the script panel's, so both can share the editing wiring.

Today the data tab declares its grid popup's editing items with descriptive names: popupRefresh, popupInsert, popupEdit, popupSave, popupCancel, popupDelete, popupCommit, popupRollback, popupBlobPanel, popupMemoPanel, popupSortAsc, popupSortDesc, popupExport, popupPrint and popupCloseQuery. The script panel keeps the same items as MenuItem209, MenuItem30, MenuItem85 and so on, and its editingControls() assigns each one to the GridEditingControls by hand. Because the two classes spell the same items differently, nothing generic can fill the controls from either class. I am renaming the tab's actions to the MenuItem numbers, each with a comment giving its caption. After that, gridEditingControlsOf can probably pick them up by name for both classes, and the script panel can drop its manual assignments. Everything that touches these members has to follow the rename: the construction in buildEditing, the texts in applyEditingTexts, the export and print connections, and the tests that now check MenuItem87, MenuItem88 and MenuItem30.

The alternate row colour lives on the DataGrid, and the tab has no control for it. I am adding a ColorButton, btCorAternaLinha, to the header with a comment saying it holds the grid's alternate row colour. The colour has two owners, so it has to flow both ways. btCorAternaLinhaColorChanged pushes a colour chosen in the button to the grid. AbaDadosShow does the reverse and copies the grid's colour into the button. I run AbaDadosShow from a showEvent override rather than once at construction. The colour could change while the tab is hidden, and reading it on every show keeps the button honest without adding a signal from the grid. The test setup now includes QColorDialog, which suggests the button opens the standard colour picker, so a test can drive it and then read the grid's colour back.

The button follows the same rules as the other grid tools. It is disabled before any table is open, enabled once one is, and disabled while a row is in edit, just like btNovoGridDados and btOrdemAsc. The new test lists it among the controls that go off during editing. It probably needs to join the tab's editing-state handling wherever the other buttons are toggled.

Export and print have buttons and popup items, but nothing behind them yet. Leaving them enabled suggests a feature that is not there. buildEditing turns off btExportarDados, btImprimirDados, MenuItem207 and MenuItem208. The test checks this both before and after opening a table. I still need to confirm that the editing-state code does not switch them back on, since the test expects them off in every state.

Sorting currently happens through sortBy, but the grid's title row does not show which column the data is ordered by. I am adding a private showSortIndicator to mark that column's title. It should probably run after sortBy and whenever a new query loads, so the mark never points at a stale column. The tests should pin down several things: the button's enabled states across open and edit, that a colour chosen in the button reaches the grid, that showing the tab copies the grid's colour into the button, that export and print stay off in every state, and that the renamed popup items still follow the edit state.